Some boards have solutions that every fixed option order happens to walk past. On those boards the complete search grinds through huge subtrees in each of its later orders and only answers after a very long time. I want the schedule to have one more contender that keeps switching to a different option order on fresh attempts, so such boards stop being slow. Answers must stay deterministic, and the worst-case bound must still hold with one more contender added. Existing walks must behave exactly as they do now.

Today a Walker always descends into the lowest option left: descend takes countr_zero of f.left and clears that bit. So each Order fixes one tree shape. The schedule runs tuned_ways first, then slices kSlice nodes among the kLaterOrders walkers, and a board is slow only if all of them are slow at once. When every fixed order makes the same early wrong choice on a board, nothing in the schedule recovers. Another fixed order would only move the problem to other boards, so I want a walk that gets a new order on each restart.

I give Walker an optional u32 seed that defaults to 0. With seed 0, descend keeps exactly today's lowest-bit choice, so every existing caller is unchanged. With a nonzero seed, I hash the seed, depth_ and nodes_ into h, skip h % popcount options, and clear only the chosen bit with f.left &= ~(1u << w). Because the mix is deterministic, the answer stays reproducible. On top of this I add a Restarts class. It starts walk i from the puzzle with fewest_ways and seed i, and gives it kSlice * luby(i) nodes before moving on to walk i + 1. Luby budgets keep every walk length coming back while total work grows only by a log factor. Restarts::walk(budget) has the same "true when finished" contract as Walker, and last() exposes the walk that finished. That lets run_schedule treat it as a fourth contender, and the bound's factor goes from 3 to 4.

Edge cases: luby must follow its definition, so luby(1), luby(2) and luby(3) are 1, 1 and 2. A walk that finishes inside its slice must return right away. Leftover budget must carry over across restart boundaries. Tests should check the luby terms, that seed 0 gives the same counts and first solution as before, and that a seeded run is repeatable.